The UI tests read and write the jog wheel's internal state directly: its clock hook, whether a scratch is active, whether a touch started playback, the video host it scrubs, and the platter angle. The deck, mixer, FX panel and main window tests reach into private children the same way. This forces those members to stay public on production classes, which invites non-test code to depend on them. The views should be able to keep their internals private while tests still get at them through one deliberate route. Also, a failed track load in the jog tests' setup should stop the test immediately instead of producing confusing later failures.

Right now the jog wheel tests treat JogWheel as an open struct. SetUp assigns jog.clock so time is under the fixture's control. The tests then check jog.scratchActive and jog.startedPlayback after a mouseDown, point jog.videoHost at a FakeVideo, and read jog.angle after updateAngle. None of that works unless those members are public. The same pattern runs through the other view tests: DeckComponent's labels and buttons, FxPanelComponent's slots and their controls, and MainComponent's decks and mixer view are all reached directly, and its frame driver through getFrameDriver().

I want these views to hide their internals without the tests losing what they pin down. So every test goes through a single accessor, testAccess(view), that exposes the members each test needs. The production classes can then make these members private and grant that one helper access. The other option the code suggests is to add public getters and setters for clock, scratchActive, angle and the rest. I reject it. It would widen the real API with hooks that only tests use, which is the very coupling I'm trying to remove. A dedicated test-only access point keeps the seam in one place and makes it obvious in every call site that a test is reaching past the public interface.

The accessor has to hold references, not copies. The jog tests assign through it, for example setting the clock lambda and setting videoHost. Those writes must land on the real component. Reading angle before and after updateAngle must also see the live value. The main window test takes a copy of the accessor (auto access = testAccess(*main)) and then takes addresses like &access.deckA. Those pointers must point at the real child components, or the paint counters would be installed on nothing. Temporaries such as testAccess(other).scratchActive are fine as long as the component outlives the expression, and it does in every case here.

I'm also tightening SetUp. deckfixtures::loadTrack should be wrapped in ASSERT_TRUE so a failed load aborts the fixture. Otherwise the failure would surface as a misleading expectation about scratching or pitch bend. That probably means loadTrack returns a bool; I still need to check its signature in the fixture support code. ASSERT_TRUE is allowed in SetUp because it returns void. The "empty deck never scratches" case uses engine.deck2, which is never loaded, so it is unaffected.

Beyond this file, the accessor header has to exist under support. Each view (JogWheel, DeckComponent, MixerView and its strips and centre column, FxPanelComponent and its slots, MainComponent) needs to befriend it. Their members then move to private, and every other test that touches them switches over. MainComponent's getFrameDriver() likely becomes unnecessary once the tests read frameDriver through the accessor. I still need to check whether production code calls it before removing it.

The assertions themselves should stay exactly as they are, so the refactor proves behaviour is unchanged. A touch inside the scratch radius sets scratchActive and starts a stopped deck. A touch beyond 80 % of the radius, or any touch in CDJ mode, does not scratch. A tiny wheel always scratches. A turning video drives angle to the expected fmod value. A paused video leaves angle exactly equal to its previous value. If any of these shift after the members go private, the accessor is copying where it should reference.